The terminal code needs to measure and cut text by display columns, and to turn keyboard input bytes into keys. Both have to walk UTF-8 text one code point at a time. They must also treat ill-formed bytes the way the rest of the program already does, where each maximal ill-formed subpart counts as one U+FFFD. Today the only UTF-8 decoder and encoder are private to the unicode helpers, so other parts of the program cannot use them. Text width and lossy conversion could then disagree about the same bytes. The helpers should be usable from other parts of the program.

Right now the unicode helpers keep `decode_one` and `append_utf8` in an anonymous namespace. `decode_one` follows Unicode's table of well-formed byte sequences. It returns the code point and advances the index, and on ill-formed input it returns nothing and skips the maximal subpart. `trim_white_space`, `is_valid_utf8`, `lossy_utf8` and `strip_control_characters` all rely on it. The comment explains why it is hand-written: ICU does not count ill-formed subparts the way other tools do.

The new terminal width code needs exactly this behaviour. `next_grapheme` has to emit one replacement of width 1 for each bad subpart, so it matches `lossy_utf8`. It also has to attach the zero-width characters that follow a base character. Writing a second decoder there would let the two drift apart. ICU's own iteration would count bad bytes differently. So I am moving both functions out of the anonymous namespace and declaring them in the header.

The name `decode_one` is vague for a public function, so I am renaming it `next_code_point`, which reads like an iterator step. Every call site in this file changes to the new name. The header also needs `<cstddef>` and `<optional>`. The detailed contract moves to the header comment. It says `at` must be below the text's size, because the function reads the byte at `at` without checking. `trim_white_space` already keeps that rule by looping only while the index is below the size, and `next_grapheme` and its probe loop do the same. `append_utf8` is documented as taking a scalar value. The key decoder assembles code points by hand and may want `append_utf8`, so it makes sense to export it as well.

The change should not alter behaviour; only the linkage and name change. Tests should pin down the public `next_code_point` directly. A well-formed sequence of each length should return the right code point and advance by its length. Ill-formed inputs, such as a truncated three-byte sequence, a surrogate encoding, an overlong form or a lone continuation byte, should return nothing and advance by the maximal-subpart length. `lossy_utf8` and `display_width` should also agree on how many replacement characters the same bad input produces.